The support screen still talks as if Kavio runs on an iPhone. It mentions TrollStore, an iOS 14–17 compatibility note and "music control". The app now runs on Linux, so this text is wrong and confusing. The wording on that screen should describe only what holds on this desktop build. That covers the section headers, the row subtitles and the footer credits.

supportSections builds four sections, and several strings in them only make sense on a phone. The right-hand-drive subtitle says it "Changes the music control position". The third header is "TrollStore Apps". Kavio's promotion says "Video playback with CarPlay🎉". The last footer appends "Compatible with iOS14 - iOS17🎉" and "Thanks TrollStore😎" after the rights line. I want to reword each of these to something true here. The subtitle will say the setting puts the car player's column on the right. The header becomes "More Apps", and the Kavio line says "on your car display". The footer credits Linux with Qt 6.4 or later, and thanks Qt and GStreamer. The footer must keep its shape: the rights line, a blank line, then two lines. The existing test splits it into exactly four lines. The rows' kinds, sizes and order stay as they are.

I could patch only the strings the current test checks. Instead I'll have the test walk every header, footer, title and subtitle and reject "iOS", "TrollStore", "IPA", "CarPlay" and "music". That way a phone-only phrase can't slip back in. The test's footer expectations also need the two new lines. The share text changes in the same spirit and probably needs its own test updates. Those hashtags aren't on this screen, so the table check doesn't cover them.